The automatic-check back-off bookkeeping should hold up on its own. A failure to record the last successful check must not stop the back-off from being reset. The failure counter's saturation should be tied to the counter's own type, not to a C macro that happens to be available.

RecordFailedAutomaticCheck reads the stored failure count, treating an unreadable count as a restart. It then bumps the count with a ternary against UINT32_MAX, writes it back, and schedules the next check from a value clamped to 64. The behaviour is right, but UINT32_MAX is a C macro. It is probably only reachable through a transitive include. It also says nothing about quint32, the type the count is held in. I'll test against std::numeric_limits<quint32>::max() and include <limits> directly. I'll write it as a guarded increment so the saturation is plain. The result is unchanged: a count at the maximum stays there, and every other count goes up by one.

In recordSuccess, WriteLastSuccessfulCheck and ResetAutomaticCheckBackOff share one try block. A throw from the first skips the reset, so I'll give each its own try block. A test should cover three cases. A stored maximum stays at the maximum after another failure. Zero becomes one. A throwing last-success write still clears the back-off.